When registering the automation server, the existing service file is read with a bare QFile open-and-readAll, with no bound on size. That is unlike the project's other reads of small configuration files. A huge or odd file at that path should not be slurped whole just to compare it against a few lines of expected text.

In RegisterServer I build the expected service file text from the executable path. I then open the current file with QFile and return true early if readAll matches that text, and otherwise close it and go on to create the directory and write. The read has no size cap. It also leaves read errors indistinguishable from a mismatch, which is harmless here, since a mismatch just means rewriting. Elsewhere, INI-sized reads are moving to kv::file::ReadWhole with kv::file::kIniLimit, so I want the same helper and limit here. That keeps the behaviour consistent and bounds the read.

The logic stays simple. Only when the read succeeds and the bytes are equal do I skip the rewrite. A missing, unreadable or over-limit file falls through to the write path as before. Tests should check that an identical file is left alone, and that a different, missing or oversized file gets rewritten.